This spawn helper file doesn't match the project's formatting style. Its access specifiers sit flush left instead of indented two spaces. A one-line destructor body crams its `if` onto one line. A ternary is wrapped more than the column limit requires. Reformat the file to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The `FileActions` RAII wrapper has its `public:` and `private:` labels at column zero. Its destructor puts the `ok_` check and the `posix_spawn_file_actions_destroy` call on the same line as the braces. In `run_command`, the choice between `posix_spawnp` and `posix_spawn` on `opts.search_path` is split over three lines even though the condition and first branch fit on one. The configured formatter evidently wants access modifiers indented by two spaces, short function bodies containing an `if` expanded onto their own lines, and ternaries packed as tightly as the column limit allows. So the fix is to make the file match what that formatter produces, not to hand-pick a different style.

This is whitespace and line breaking only. The destructor still destroys the file actions only when `ok_` is set, both spawn calls get the same arguments, and `rc` is handled as before. No other code has to change for this file, though other files may get the same treatment. No new behavioural test is needed. The real check is that a formatter dry run over this file reports nothing and the existing spawn tests still pass unchanged.